The zone and scan member table page decodes channel records by hand, in two places: the member rows and the channel picker. Each copy pulls frequencies, name, mode, power and squelch out of the record hex itself, parses slot values, and tests presence bits with its own byte helpers. This duplicates the channel record codec. The byte-level hex helpers in the list codec are being retired, so this page would stop building. The page should read records, slots and presence through the shared decoding, so every screen shows a record the same way, with unchanged display output.

Right now the page does its own hex work. Member_Frequency_Text takes eight hex digits, parses them with toULongLong, and falls back to 0 in three cases: the parse fails, the length is not 8, or the value exceeds 2147483647. Record_Byte wraps List_Codec's Hex_Byte and clamps a bad byte to 0. Fill_Row_From_Record and Picker_Item_Text each repeat the same extraction. Mode is byte 37 masked with 0x07, power is byte 37 shifted right by 3 and masked with 0x03, squelch is byte 38 shifted right by 2 and masked with 0x07. The name comes from Decode_List_Name over the 48 digits starting at offset 16. Display_All parses each slot with toInt and then checks Is_Member_Value. Is_Present reads a bitmap byte through Hex_Byte.

The immediate driver is that Hex_Byte, Set_Hex_Byte and Pad_To_Bytes are leaving List_Codec in favour of a shared Block_View. This file cannot keep calling them. The deeper problem is duplication. The channel record codec already owns the record layout, and the scan-edge code is moving to shared slot and presence helpers. I don't want a third decoder of bytes 37 and 38 living in a list page.

I'll use Read_Channel_Member_Fields from the record codec in both places that build row text. It returns Rx_Hz, Tx_Hz, Name, Mode, Power and Squelch. The slot test becomes Slot_Member, which probably returns a negative value for a non-hex or non-member slot; I'll check that before trusting it. Is_Present delegates to Get_Present_Bit. I could have kept Record_Byte on top of Block_View locally, but that only moves the duplication around. The codec is where the layout is documented, and its header already states the fallback rules.

Member_Frequency_Text now takes a quint32 and keeps only the formatting. It still inserts the point after the first digit below 10000000, plus the rest of its existing logic. The zero fallbacks move into the codec. A non-hex byte in either frequency field gives 0, and so does a value above 0x7FFFFFFF. That matches the old 2147483647 bound. The old length-not-8 case is covered by the rule that a missing byte counts as not hex.

The name needs care. The old path decoded bytes 8 through 31 and stopped at 0x00 or 0xFF. A bad hex byte became 0 and so also stopped the name. The new Record_Name reads Channel_Name_Bytes bytes starting at 8 and stops on 0x00, 0xFF, or the end of the text. The header says a non-hex byte reads as 0, so that should still terminate the name. Mode, power and squelch on a short record used to clamp to 0. The codec says a missing byte reads as 0 there too. In Is_Present, the old check of byte > 0 made an unreadable byte count as absent. Get_Present_Bit must behave the same way, and I'll confirm it does. The list table addresses and Channel_Present_Bitmap_Addr need the List_Codec qualifier now, and the two codec headers have to be included.

A test should pin a few record cases. One is a full record with known Rx and Tx values, a UTF-8 name, and set bits in bytes 37 and 38. Another is a record truncated inside the name and again before byte 37. Others are a frequency field with a non-hex digit and one at 0x80000000, both expected to give "0" text. For slots, cover "FFFF", a non-hex slot and a valid member. Presence should check a set bit, a clear bit and a garbage bitmap byte. Row text and picker text should come out identical to what the old helpers produced for the same input.